Several source and test files have drifted from the project's formatting style. Some hand-wrapped lines break where the formatter would not, and at least one function signature runs past the column limit. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, which clutters review. The goal is to bring these files into line with the formatter's output so that reformatting them again changes nothing. This must be a pure layout change. Behaviour, test coverage and the meaning of every expression stay exactly as they are.

In the stop-check test `LibraryKnowsThePatternAsWritten`, the braced list of `PCRE2_INFO_*` keys is packed onto continuation lines with single spaces. The formatter wants these as aligned columns, three entries per row after the first line. The nearby call `pcre_api::compile(pattern, patternOptionsToFlags(options), nullptr, error, offset)` breaks right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the rest beneath them. In the other files, the ORed flag masks `kLiteralSafeFlags` and `kPlannableFlags` are wrapped in ways the formatter would redistribute. The `planRequiredText` signature is longer than the column limit and needs to be broken after the `flags` parameter.

None of this comes from a logic problem. The code was wrapped by hand, or under different formatter settings, so a formatter pass now produces a diff on these lines. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a layout that the next run would undo again is the approach I want to avoid. I also want to keep this separate from any functional change, so reviewers can confirm it is whitespace-only.

The edge cases are all about preserving meaning. The order of the info keys matters. `info()` builds a sequence of "what=value" strings, and the test compares it against the same sequence for a plainly compiled pattern. Reflowing must not reorder, drop or duplicate any key. The two flag masks must still OR together exactly the same constants, including `pcre_api::kStrictEscapes` and `PCRE2_NO_UTF_CHECK`, because they gate which patterns the literal and planning paths accept. For `planRequiredText`, only the line break moves. Its parameter types and names stay the same, so its declaration probably needs no change, though I'll check that it matches.

No new test is needed. The existing tests, including the one that compares pattern info between the checked and plain compiles, should pass unchanged, and that is the evidence nothing shifted. Re-running the formatter on these files should report no further edits.